A page in the shared browser that gets a window of its own, fitted from outside over its rectangle, currently loads as soon as its set-up is done. Nothing marks that window, so the code outside cannot reliably tell it apart from the browser's other windows. Once the page's own title takes over, the window is hard to find and fit. The window should be findable by a title tied to its target while it is being looked for, and the page should load only after the window is found. A window that is never found must not hold the page back for long.

Today setUp sends the zoom override when there is one, enables what it needs, and in the callback of the second enable answer (when loadAfresh and loadWaits hold and the generation still matches) it calls navigate straight away. For a page with a window_, the outside fitter has only the browser's window list to go by. The empty window's document has no distinctive title. Once the page loads, its title is whatever the site sets. So the window has to carry a known name before navigation, and the load has to wait until the fitter says it has found the window.

In setUp, when window_ is set and the port has windowMade, I'll send a Runtime.evaluate that sets document.title to windowTitle(targetId_). When that reply comes back ok, and the target is still ours and we are still waiting, I'll tell the port with windowMade(target). I also set windowWaitUntil_ to now plus a new timing, windowWait. The navigate call in the enable callback goes through loadTheNewWindow. If we are still waiting, it only sets loadWaitsForWindow_ and the load is held. windowFound ignores any other target and ignores calls once the wait has cleared. Otherwise it clears the wait and, if the load was held, navigates.

The deadline needs to go through the existing tick and nextWake machinery rather than a separate timer. I'll add windowWaitUntil_ to nextWake, and tick will call windowFound with our own target once the deadline passes, so a window that is never found still shows the page. Both fields are reset at the start of every setUp. A second window, made after the page closed its own, then starts a fresh wait and a fresh title. The capture of target in the callback guards against a stale reply for an earlier target. If windowFound arrives before the set-up finishes, the wait simply clears, and navigate runs as usual in loadTheNewWindow.

Other pieces have to change too. The port gains windowMade, the timings gain windowWait, and the header declares the new members. The shared-window fitter that looks up windows by title and writes the found target back also changes, and whatever calls windowFound from that descriptor still needs a look. The test should cover three cases: the window found after 1 s loads 1 s after it was made, a window never found loads after 3 s, and a found window of another target is ignored, so the load still happens at 3 s. It should also check that the title set is exactly "brovia-window T".